The context setup still parses its configured addresses with Boost.URL and returns a `boost::urls::url`. Meanwhile the build settings and tests now work with `norva::Url` accessors such as `href()`, `pathname()` and `hostname()`. Context construction should produce the project's own URL type, so that one URL model is used throughout. It should still fail loudly on an unparsable address.

Right now `parse_url` calls `boost::urls::parse_absolute_uri`. On failure it calls `norva::fatal` with a Rust-style unwrap message built from the Boost error's `message()`, reported at `kContextSite`. On success it copies the view into an owning `boost::urls::url`. The rest of the project is moving to `norva::Url`. The context tests already read `href()` and `port()` instead of `buffer()` and `port_number()`, so the context has to hand back that type. Keeping Boost here would mean converting at every boundary.

I'll switch to `norva::Url::parse`. Its error is apparently already a string, because the change concatenates `parsed.error()` directly onto the message. I'll keep the same prefix and site so the fatal output stays in that form, and I'll move the value out of the expected rather than copy it. The Boost include goes away. The `norva::Url` header probably arrives through another include, but that needs a check. Tests should pin down that the dev and frontend addresses round-trip through `href()` and that their scheme, port, pathname and hostname come out as configured.